TDaten, the measurement data class, exposes everything as one flat surface. Display limits (graph range, upper limit, draw interval, curve flags, limit levels), measurement settings (Leq duration, interval mode, curve labels) and the value lists are all called straight on the object. That makes it hard to see which part of the data a caller depends on, and it makes any later split of the class painful. Callers should instead reach these concerns through separate, clearly named parts of TDaten. The graph logic, the protocol window and their tests should all follow that shape, with no change in behaviour.

Right now every caller talks to TDaten as one flat object. MainGraph::Menu reads GetGraRange and GetGraGap from the defaults, and it asks running for GetLEQLabel, GetLEQKLabel, GetPeakLabel and GetIsInterval. ChooseRange and ChooseUpperLimit compare against the defaults and then write SetGraRange or SetGraGap into each of defaults, running and display that is not null. ToggleCurve pushes SetShowLeq, SetShowLeqK and SetShowPeak into the running data. StepCursor multiplies by GetDrawInterval. Nothing in the call sites says which of these are display limits and which describe the measurement itself. So the class is one big interface, and every consumer is coupled to all of it.

I want TDaten to hand out its concerns as sub-objects through accessors. limits() holds the graph gap and range, draw interval, show flags, GetFlags, GetRealLeqLimit and GetMaxLEQ. measures() holds Leq duration, interval mode and the curve labels. lists() holds the values added through AddWert. I considered leaving forwarding methods on TDaten so callers would not need touching. But that keeps the flat surface alive, and the point is that each call site states its dependency. So I route every call through the accessor and drop the flat forms instead.

The main risk is ownership. The accessors have to return references into the same TDaten instance, not copies. Otherwise a loop like the one in ChooseRange, which writes to each TDaten, would write to temporaries. The defaults, running and display data would then silently stop agreeing, and the tests check that they agree. Const callers also matter. Menu takes const TDaten pointers, and the graph window test reads limits from a const running pointer. So limits() and measures() need const overloads, and the getters on them must be const. The guard conditions stay exactly as they are. ChooseRange still refuses when there are no defaults or when range is greater than GetGraGap. ChooseUpperLimit still refuses when top is below GetGraRange. Menu still enables range100 only when the upper limit is above 80, and upper80 only when the range is below 100.

Other code has to follow. TProtokoll::BuildMenus and RefreshMenus set and check gap and range, and read the three labels; they move to limits() and measures(). The graph window test that feeds values switches to lists().AddWert. The rest of the project probably has more flat calls: the measurement loop, file loading, and whatever fills GetRealLeqLimit. The compiler will find them once the flat methods are gone, but each one still needs a look to decide which part it belongs to.

The tests should keep pinning the same behaviour through the new paths. Cursor keys step by the draw interval set through limits(). Range and upper limit refuse each other: choosing 100 while the gap is 80 leaves range at 60 and posts no redraw. Choosing 80 sets all three data sets and posts one redraw. After the upper limit becomes 140 and range 100, asking for an upper limit of 80 fails and every data set keeps 140 and 100. Null defaults still make ChooseRange fail. For the block item, a Leq duration of 1800 enables it and -2 disables it. Curve toggles must appear in the running data's GetFlags.

Reading the flags back through limits().GetFlags in the curve test is what proves the reference semantics. If limits() returned a copy, the toggled LeqK would not show up there and the test would fail. That makes it the most valuable check in the set.